After the active map slot is switched with the button and the ECU confirms it, "undo changes" treats that switch as an edit of the map. The undo should take back only real edits: it keeps the slot the ECU now runs, brings the map back exactly as it arrived, reports success and counts it as unchanged. The old slot should still be selectable and sent normally afterwards. Separately, the pressure-scale calculator opened with F2 stays open after the main window closes. It should close and go away with the main window, so nothing of the program is left open.

Today `TArquivosMapa::conteudoDoArquivo` builds the map's fingerprint by concatenating block 00, 96 bytes of block 04 starting at offset 16, and the active map's name from `NomeMapaAtivo()`, cut to `kTamanhoNome`. Switching slots changes that name. So once the ECU confirms slot 3, the current content no longer matches the stored arrival content, and `MapaComoChegou` answers false. After an undo, the map is then not "as it arrived", and the user probably gets the "could not be undone" box instead of the success message. The slot switch is a fact about the ECU, not an edit of the map, so the comparison is wrong here, not the undo.

I don't want to drop the name from the fingerprint entirely, because a renamed map is a real change and must still count. I also don't want to retake the whole arrival snapshot after a switch, because that would quietly bless any edits made before it. So I'll add `MapaAtivoConfirmado`. It rewrites only the name tail of both the arrival content and the file content, using the name taken from the current map's `ControleBackup`. I'm assuming that backup carries the slot the ECU confirmed; that needs a check in the switch code. To make the tail position fixed, `conteudoDoArquivo` will pad or truncate block 00 to `TamanhoBloco00` and the block 04 slice to 96 bytes, with the name last in a new `nomeNoConteudo` helper. The name then always starts at `TamanhoBloco00 + 96`.

Edge cases: with no current map the call returns early. Stored content shorter than the prefix is left untouched rather than cut. The call has to happen only when the switch actually succeeded, so `btnTrocarMapaClick` must return a bool. The wiring in `TMapaECU` calls the new method only on true and only when `ArquivosMapa` exists.

For the calculator, `MostrarEscalaPressao` currently takes no parent. I'll pass the main window into it from the hook in `TMapaECU`, so the form is parented to the window. Closing the window then hides it, and destroying the window deletes it. The function's signature and its other callers need a look.

The main-window test first downloads the map, switches to slot 3, and asserts that block 1 byte 16 is 3. It then edits one cell of `MapaPrincipal_A` and saves, and answers "&Sim" to the undo. After the undo it pins the following: the map object is new, the active slot is still 3 and the name ends with "Mapa 3", and the image equals the downloaded one. Exactly one more modal appears, panel 1 reads "Operação realizada com sucesso!", and `MapaComoChegou` is true. Then choosing slot 1 again must send frames of sizes 15 and 128, set byte 16 to 1, and make slot 1 active. This shows slot 1 is treated as a different slot again.

The second test opens the calculator with F2 and checks that `parentWidget()` is the main window. After `close()`, both windows are hidden but the calculator still exists. After the window is destroyed, the `QPointer` to the calculator is null.